The chat list's icon disagrees with the chat's name. A chat that lists one participant while someone else has also written in it shows a single contact's photo, even though its name lists both people. A chat that lists nobody shows the generic contact icon instead of the photo of the one person in it. The picture should always show whoever the name names: the group, or its one person.

Right now `ItemModelMain::decoration` takes the first chat's `sortedHandles()`. It shows the group picture when more than one handle is listed. When exactly one is listed it shows that handle's photo, and otherwise it falls back to the contact icon. So it looks only at the chat's participant table. Meanwhile `_MsgChat` now works out `people()`, which is the listed handles plus the other addresses that sent messages. `isGroup()` also counts style 43 and more than one person, and `displayName` builds the name from the same people unless more than one handle is listed. Because the icon uses its own rule, it drifts from the name and the export code.

I'll ask `chat->isGroup()` whether to show the group picture. Otherwise I'll take the photo of `people().first()`, so a chat that lists nobody but has one writer gets that person's face. I won't count handles inline, because that would only copy the old mismatch. `people()` takes a lock and keeps its result. The model can probably call it while exporters run, but that still needs a check. I want a test for the style-43 chat with one listed handle and for the chat that lists nobody but has one sender. The people tests cover the chat data, but the icon choice itself still needs a look.